Today a unit's update leaves no lasting record. Once the run ends, nothing says which port or unit it was, what firmware version was found, how it ended or how long it took. Production needs a history of every unit so that operators can check what was done and see yields. Each unit's end should be written down before the screen reports it.

Right now UnitRun reports an ending straight to the view through Show and End, and afterwards keeps nothing but the version, the relation, the answer and how it ended. I plan to add an optional shared UnitLedger to Options. When it is present, Start calls Start on the ledger. The controller gets a beforeErase hook so a pending record exists before the flash is erased. That hook holds its own copy of the shared_ptr, because the worker may outlive the run. The version that is found goes to the ledger as well.

MakeRecord builds a records::UnitEnd from the port (the option, or else the controller's chosen path), the version, the relation, the ending, the seconds since began_, and the lines sent. It returns early if record_ is already set, because an ended update reaches it from Show before the view hears of it, and End calls it again. Record() exposes the result, and Recorded() tells whether the ledger accepted it. Without a ledger the run stamps the record with Now itself and Recorded() stays true. Tests should check that the record exists before the view gets the end, that it is written only once, and that a refused write leaves Recorded() false.